PNG reading and writing keep their own picture type, with rows stored top-first, while the rest of the engine keeps pictures bottom-up. Callers and tests have to remember which order a given picture uses. I want one picture type with bottom-up rows everywhere, including what comes back from reading a PNG. PNG files on disk must still store the top row first, as the format requires.

The test that the image tool writes a PNG top row first currently reads the file back with ReadPng into a PngImage. It then checks bytes 2 and 3 of the pixels. This only works because ReadPng hands rows back in file order, so blue at byte 2 and red at byte 3 shows that the top row came first. Once PNG reading uses TImage (Width, Height, BytesPerPixel, Pixels) and turns rows to bottom-up like the rest of the engine, that same check would only show what ReadPng does. It would say nothing about the order in the file. A correctly written file would read back as red at byte 0 and blue at byte 5, the BMP's own order again.

I keep that round-trip check, because it still proves the write and read flips cancel out. For the claim about the file itself I need a reader that does not share our code. So I decode the PNG with ffmpeg to raw rgb24 through popen and read its first 6 bytes, asserting that all 6 arrive. Blue must be at byte 2 and red at byte 3. Other tests probably already depend on ffmpeg. Every other user of PngImage has to move to TImage's field names. Code that indexes rows from the top, such as frame-grab checks and HUD comparisons, needs to index with 599 minus y.